The test helper that checks an operation took exactly its queued random draws misses one case. If an operation draws more values than were queued, the extra draw goes unnoticed. The helper should catch both too few and too many draws, so tests pin down draw counts exactly.

Today expectAllDrawsTaken queues the sentinel and checks that the next draw returns it. That catches leftover queued values, because the sentinel would come out behind them. It says nothing when the operation ran past the queue and drew from the generator itself, and the "draws taken" message hides which of the two it is checking. An unseeded RandomSource probably sits at state 0 until it is asked for a value beyond the queue. So I first check that random.state() is still 0, with a message about a draw beyond the queued ones. I keep the sentinel check for the leftover case and reword its message to match.

This only works if the generator is never seeded. The Table fixture that calls random.seed(7) has to drop that call. Any test that hid an unqueued draw now fails. In ShutTheBoxRules, completeThrow apparently draws two values, so those tests need random.queueValues({0, 0}) before each call.